Games that define triggers or time lines do nothing with them at runtime today. Trigger conditions are never checked, and time line moments never fire during a frame. The step loop should run triggers at the begin, middle and end of the step and advance time lines each frame, so that games relying on them behave correctly.

Right now Step records previous positions and then runs the begin-step events. After that it handles alarms, the normal step event, motion and outside/boundary checks, the end-step event, and finally removes destroyed instances. Each stage bails out if pending(rt) says a room change or game end is queued. Nothing in this sequence touches triggers or time lines, so loading them alone would have no effect. I'm placing a trigger pass just before each of the three step-event dispatches, keyed by the trigger's moment. Triggers are delivered as their own event kind, so this keeps their timing next to the matching step event. The time line advance goes after begin step and before alarms, guarded by the same pending check so a room switch raised by a time line moment stops the frame.

The trigger passes are not followed by their own pending check. They sit right before an event dispatch, and the pending check after that dispatch covers them. I should still confirm RunTriggers does nothing harmful if it sees a pending state it did not set. Loading has to change with this. Triggers must be loaded and prepared before scripts compile, probably because their constants are referenced from code. Time lines need compiled scripts before their actions are prepared. The test harness and the runner's prepare stages both need that ordering. Tests should check that a trigger fires exactly once per frame at its moment, and that time line moments run before alarms in the same frame.